When a cell's number format is a span of time, such as "[h]:mm:ss", "[mm]:ss" or "[ss]", the reader should keep the cell as a plain number rather than turn it into a date. Durations of more than a day are not calendar dates. Other bracketed codes, such as colours, locales or a stray "[hm]", must still leave a date-looking format treated as a date.

The reader decides from a cell's format whether a number is a date. Any format code carrying h, m or s probably counts as a date or time today, so "[h]:mm:ss" on 61 comes back as a date instead of 61 days' worth of hours. The rule I want is narrow. A bracketed section whose content is only h, m or s letters (one or more of the same letter, in either case, as in "[HH]" or "[Ss]") marks elapsed time and keeps the value a number, even next to date codes, as in "dd.mm.yyyy [hh]". Other bracketed content does not count: "[Red]", "[$-41F]", a mixed "[hm]", or an unclosed "yyyy-mm-dd [h". Those formats still read as dates. Matching by bracket content is better than looking for any "[" in the string, since locale and colour prefixes often come before real date formats.

To test this I build workbooks from PlainAndDateXFs() plus a FORMAT record (0x041E) with custom index 164 and an XF (0x00E0) that points at it, so the cell uses XF 2. Each elapsed-time format must give 61.0. Each of the others must give Date(1900, 3, 1), which checks that the 1900 serial handling still applies there.